On the X11 back end, key messages do not carry the keyboard's real scan code and extended flag in LParam. Keys that share a virtual key look the same: the keypad's Enter arrives exactly like Return, and the right Ctrl like the left one. Code that reads LParam to tell these apart, as Windows programs do, gets the wrong answer. Key-down and key-up messages from X11 should report the set-1 scan code and extended bit the physical key would give on Windows. They should also keep a repeat count of 1 and the transition bit on release.

Right now the X11 driver's HandleKey works out a virtual key from the plain keysym, falling back to the shifted one. It then calls InjectKeyDown(VirtualKey, Text) or InjectKeyUp(VirtualKey). The scan code in LParam comes from a lookup that only knows the virtual key. That lookup maps VK_RETURN to 0x1C with no extended flag and VK_CONTROL to the left Ctrl's 0x1D. So by the time the message is built, it no longer knows which of two keys was pressed. The fix has to come from the X event itself, which still has the keycode and keysym.

I'll move the virtual-key-to-scan-code table somewhere shared, as ScanCodeOfVirtualKey. I'll also add InjectKeyDown and InjectKeyUp overloads that take the scan code as given. The existing overloads keep deriving it from the virtual key, so tests that inject plain keys don't change. On the X11 side, a new ScanCodeOfKey uses the keycode directly for the block where evdev keycodes are the scan code plus 8, which is 9 through 96. Num Lock is the one extended key there. The right-hand modifiers are picked out by keysym. Everything else goes through the table, with a hint when the keysym is in the keypad range. I'll compute the scan from Plain, the keysym before the shifted fallback, and pass it to both the press and the release.

One edge case is the key state. A side-neutral Ctrl, Shift or Alt carrying the right key's code should update the right key. SetKey's Pair logic also needs the neutral key's toggle bit to flip when a side-specific key first goes down, the same as the neutral one does. Auto-repeat handling stays as it is.

The test presses, via xdotool: KP_Decimal, period, KP_Enter, Return, Up, Home, Delete, KP_Divide, slash, Control_R, Control_L and a. It expects the scan code and extended flag on both the downs and the ups, in order. It checks that bit 31 is set only on key-up and that the repeat count is 1. xdotool may press Shift or Num Lock to reach keypad symbols, so the test skips those. It also skips left Ctrl, recognised by a clear extended bit, since that is what the tool uses as a modifier. That is why Control_L does not appear in the expected list. Comparing a printed form of each key makes a mismatch readable.